When auto-refresh is on, the timed reload fires no matter what is in the page. If someone has typed into a plain form field, ticked a box or picked an option, and the page does not itself ask before being left, the next tick reloads it and their work is gone without warning. Auto-refresh should hold off while the page's fields contain changes the person made, and should tell them why when the page is in view. Once they clear the fields, refreshing should resume. Pages whose own scripts fill fields must keep refreshing normally.

Today refreshWithoutResend simply sets m_unattendedReload and calls reload(false). Nothing checks the page first. Pages that prompt before unload are probably handled by the existing draft path, but a plain input with no beforeunload handler is reloaded straight away, and the text typed into it is lost. The timer has no idea whether the person has put anything into the page.

The direct check is to ask the page whether any field differs from its default. That means value against defaultValue for inputs and textareas, checked against defaultChecked for checkboxes and radios, selected against defaultSelected for select options, and whether the focused element is contentEditable. Same-origin frames get the same check by recursion, and frames the script cannot read are skipped inside a try. Buttons, hidden and file inputs are ignored. Used alone, though, this would stop refreshing on dashboards whose scripts write into inputs. So I also gate the check on real user input. A new m_pressedSinceLoad flag is set when the UserPresses singleton reports a press whose target is m_view or one of its children, and it is cleared in the load-start handler, where m_loading is set and the other per-load state is reset. If there has been no press since the load, or a load is already in progress, the reload happens straight away as it does now. That keeps the cost of the check off the common case.

runJavaScript is asynchronous, so the callback has to expect that the world has moved on. I capture a QPointer to the browser and the URL at the moment of asking. If the browser is gone, a load has started, or the URL has changed, the callback does nothing. The script runs in ApplicationWorld so page scripts cannot interfere with it. When fields are edited, the reload is skipped and, only if inSight(), a StatusTextChange explains that auto-refresh is waiting. This tick is just passed over. The next tick asks again, so clearing the fields lets refreshing resume with no extra state to track. I set m_unattendedReload only on the path that actually reloads, so that takeUnattendedReload does not report a reload that never happened.

The header needs the new flag, and the core/userpresses.h include is required. I should still check that UserPresses emits pressed for both key and mouse presses, with the widget that received them.

A test should load a plain page with one input, click into it through the view's focus proxy, type some text, and turn refresh on at a short interval. The server should then see no new request for a while, and the text should still be there. After the field is cleared from script, a request should arrive again, which shows the wait lasts only as long as the edit.